An application that opens a MySQL session through MySQL::Create has no way to state how the connection should be protected. It cannot ask for TLS, require it, or say where the server's public key comes from. Callers need to pass these security settings at creation, and the settings must still apply when the session reconnects.

MySQL::Create builds a session and calls protocol::RealConnect with the host, user, password, port, optional socket path and client flags 0. Nothing carries any security preference into the engine, so the login always runs on the defaults. RealConnect and the connection record are gaining a SecurityOptions pointer, which feeds the TLS negotiation in LogIn41 and the TLS requirement check in OpenAndLogIn. Create therefore needs a SecurityOptions parameter, defaulted to {} so existing callers keep compiling and behave as before.

The record keeps only a pointer, and its comment says the caller must keep the options alive for as long as the record, reconnections included. So I will not pass the caller's reference through. I copy it into a Security member on the session first, then hand RealConnect the address of that member. The member has to be declared before Connection so it exists whenever the record could use it. A test should show that with default options an existing call to Create connects exactly as it does today. It should also show that when TLS is required and the server does not offer it, creation returns null and fills Failure.